Several source lines in the image filter code, and in the neighbouring drawing and texture code, run past the line width we now want. They make side-by-side review and diffs awkward and fail a formatting check at that width. Please rewrap the overlong statements in this file and the related rendering files so every line fits, with continuation lines aligned consistently. Behaviour, messages and output must stay exactly the same.

In CGPUImageFilter::InitImageFilter, the fprintf warning for a missing uniform puts stderr and a long format string on one line. In Use(), the setUniformLocationWith4f and setUniformLocationWith3f calls are too long, and in one case the whole guarded call sits on the same line as its if. The CImageFilter constructor that takes an ENUM_IMAGE_ALGORITHM keeps its member initializer on the signature line. None of this is a logic problem; the lines are simply too wide. The fix is to break at argument boundaries and align continuations under the opening parenthesis. The constructor initializer moves to its own line with a leading colon, matching the name-taking constructor just below it. The body of the single-line if moves to its own indented line, matching the case 3 branch.

I will not split the format string literal. Splitting it would only invite mistakes in the message. Leaving stderr on the call line lets the literal start on the next line. Every token and argument order stays the same, so channel(0), channel(8), channel(16) and channel(24) still go to the same uniforms. The same rewrapping has to be done in the drawing and texture files for consistency. A test only needs to confirm that the code compiles and that filtered rendering and the missing-uniform warning text stay exactly the same. A formatter check at the new width probably helps keep things from drifting back.